The "Norvaxel Command System V1.0" dialog, where a device command is chosen to run after printing ends, is too narrow. The command combo box is cramped, so longer commands are hard to read. The description text wraps awkwardly into a tall box. The dialog should be widened so the command field and the one-line description have room, with OK/Save and Cancel kept right-aligned.

The ascadd constructor builds a 440×190 dialog. The "Device Command" label is 110 wide and the combo box, IDC_ASC_COMMAND, sits at x=136 with a width of 284, so it ends at x=420. The description Static next to the picture is 324×44 at y=64, which makes the sentence "Command Input, The command will be proceeded after the print ends." wrap over two lines. The buttons are placed at x=224 and x=328 to line up with the old right edge of 420. The root problem is the fixed 440 width, so fiddling with the control sizes alone won't help. I'll widen the dialog to 580 and keep the height at 190. That leaves the vertical layout alone: the combo box stays at y=18, the picture at y=58, and the buttons at y=144.

Everything that is right-aligned moves to a new right edge of 560, which keeps the existing 20px margin. The label grows to 120 wide. The combo box starts at 146 and is 414 wide. The description becomes a single 20px line that is 464 wide, moved to y=78 so it sits roughly centred beside the 62px picture. OK/Save and Cancel shrink slightly to 92 and 88 wide and move to x=372 and x=472, keeping the 8px gap between them. The command handler for IDC_ASC_SAVE stays unchanged. Nothing else should depend on these coordinates, though any resource or screenshot expectations for this dialog probably need a look. A visual check should confirm that the description fits on one line at the default font, that no controls overlap, and that the buttons end at the 560 margin.